The batch command line can list runs, install a database and calculate runs, but it cannot manage them. Copying, moving, archiving or deleting a run, or deleting a project, is possible only in the main window. That blocks scripting and unattended maintenance of scenario databases. I want five new commands, with these names: copy-run, move-run, archive-run, delete-run and delete-project. Each takes the database and the IDs it needs. copy-run prints the new run's ID. The deletions are questions, so they need --yes. A malformed project ID should be reported as not being a project ID.

Today the command parser in Run takes a command word and its arguments and passes them to TBatchCommands. It rejects a wrong argument count by returning Usage(). There is one helper, RunIdArgument, which parses an integer and throws EKaldaError with "is not a run ID" when the text does not parse. The new commands need project IDs as well as run IDs. I would rather not copy the parser just to change one word, so I am generalising it into IdArgument with the noun as a parameter. RunIdArgument and ProjectIdArgument become one-line wrappers, and the error text reads "is not a project ID" where that fits.

Each new branch checks its argument count exactly: two for copy-run, delete-run and delete-project, three for move-run and archive-run. Each then calls the matching TBatchCommands method. The real work lives in the batch session and TRunOperations, which gain GoToRun and CopyCurrentRun there. copy-run writes the returned ID through m_out so a script can capture it. MoveRun returns false when the run is already in that project. I treat that as a note on m_err, not a failure, so the exit status stays as it is on success. archive-run returns 1 when ArchiveRun reports failure, and it gets m_out so it can report as it goes. delete-run and delete-project rely on the question mechanism. Without --yes, the existing rule that a question stops the command applies, and the usage text says so. The usage text gets one line per command, describing where the archive goes and that copying does not take the run's files.

Tests should pin down several things. The exact argument counts must fall back to usage. A non-numeric run ID and a non-numeric project ID must each produce its own message. copy-run must print exactly one ID. move-run to the run's own project must print the "already" message. A failing archive must exit with 1. Deleting without --yes must not remove anything.